When one map ships in several resolutions in a folder, for example rock_rough_1K, rock_rough_2048 and rock_rough_4K, the detector treats them as a numbered series of different pictures. It holds them back instead of recognising them as one roughness map. Copies of one picture at different resolutions or formats should count as the same name, so that the map is still detected (rock_rough_4K as roughness). Differently named maps of one type should still be held back as before.

In hold_back_series, series_names collects, for each series and type, the stems of images that are alone in their set. The purpose is to count distinct pictures and not extra formats of one picture. Today the key is the whole case-folded stem. So rock_rough_1K and rock_rough_4K are two names, and the group looks like a genuine series to hold back. What each image depicts is the same. Only the resolution word differs. I want the stem with its resolution and format words taken out before it goes into the set.

I will add a small helper in an anonymous namespace. It splits the stem at every character that is not a letter or number, drops any word for which is_resolution_or_format_word returns true, and joins the remaining words with underscores. That predicate needs the material_sets header. Rebuilding with one fixed separator is fine because the result is only used as a set key and is case-folded afterwards. Empty words from runs of separators are skipped. Stripping only known resolution and format words is better than stripping trailing digits: Wood_01_Color and Wood_02_Color must stay distinct, and doblez_normal, rascado_normal and scratches_normal must keep differing. A detection test row should pin this down. The stems rock_rough_1K, rock_rough_2048 and rock_rough_4K should yield rock_rough_4K as roughness. The row assumes that 2048 counts as a resolution word, which I still need to check in is_resolution_or_format_word.